On X11 the quit question does not behave like an owned modal dialog. A click on the game's window behind it takes the keyboard away from the box, so Escape no longer answers it, and the game's window can come over it. The first click on one of the box's buttons while another program has the focus does not press the button. Both should work as they do on Windows.

Today SdlStart sets a few SDL hints before it starts video. None of them touches what a click on an inactive window does, so SDL takes such a click only as the click that gives the window focus, and the first click on a box's button is lost. SdlApplyStyle puts back the size limits and the opacity, but it never tells the window manager that the box is modal. The window is transient for its owner but carries no _NET_WM_STATE_MODAL. So a click on the owner activates it and can bring it in front. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at start-up so the first click gets through. In SdlApplyStyle I set _NET_WM_STATE_MODAL through PlatX11SetNetWmState when bModalBox is set.

The modal state alone leaves the outcome to the window manager, which may still hand focus to the owner. PlatNoteFocus therefore raises the open box and skips activating the other window. PlatMarkModalBox sets the flag and calls pfnApplyStyle before the box is shown. The test checks three things: WM_TRANSIENT_FOR names the game's window and _NET_WM_STATE_MODAL is set; after a click on the game's window the box is still in front and Escape answers No; and the first click on a button presses it.